When all event-stream places are taken, a newcomer from a different address is refused with 503, so a few addresses can hold every place and shut everyone else out. A new page from another address should still get a stream, and one of the streams held by the heaviest address should give way to it.

Today OpenStream builds a TPlace for each entry in FStreams with no usable age (false, 0) and asks FindRoom whether there is room under MaxStreams. If there is no room, it answers 503, "Too many event streams." Streams differ from other places, though. Ending one costs little, because its page opens a new one when it ends. So instead of refusing, I can end the stream that matters least. I'll mark each place as able to give way, with UsedAt set to its index, since FStreams is kept in opening order. Then I call a new FindRoomFromLargest. When it returns a GiveWay index, I End() that stream and erase it from FStreams before creating the new one, so the count stays as it was.

Picking "the oldest stream of the address holding most" stops four addresses from sharing all 32 places. If the caller already holds its share, its own oldest stream goes. The existing streamBound test has to change: the fifth address now gets 200 while the count stays at 32. A table test should pin down which index gives way in each case.